A table opened in shared mode gives callers no way to take the locks that FoxPro workstations take on the same file. Programs cannot lock a single record for editing, and they cannot lock the whole table, in a form that FoxPro clients and other processes using this library both honour. We need record locks and whole-table locks at FoxPro's byte offsets, each with a try-once form and a waiting form. A table that another workstation has locked whole must still open. Without this, mixed FoxPro and library users overwrite each other's edits.

Today the only lock convention in Table is the header byte at kHeaderLock (0x7FFFFFFE), and appends hold it. Record n's byte sits at kHeaderLock - n. loadHeader takes a read LockGuard on the header byte before it reads the size and the 32-byte header. That guard is a problem for what I am adding. A whole-table lock has to cover the header byte, otherwise an append could slip in. So once another process holds the table, our open would either block or fail on that read lock. I will drop the lock from loadHeader. Appenders write the record before they raise the count, so a count read without the lock never points past data that exists. I will also read the size after the header, not before. The file only grows, so a size taken later is never smaller than the count implies. The early size check goes away, and a short read of the 32 bytes still reports the file as truncated.

For the locks themselves, lockRecord and unlockRecord map recno to kHeaderLock - recno. They reject record 0, anything at or above kHeaderLock, and calls on a closed file. lockFile follows FoxPro: the range covers every record byte the table could ever hold plus the header byte. Its length comes from headerLen_ and recLen_ against the 2 GB ceiling, and it ends at kHeaderLock inclusive. The same length is used on unlock. Both lock calls take a wait flag that picks lock or tryLock. A record lock stops nobody from reading; only callers that lock respect it.

The test should use separate processes. It should show that one record lock blocks that record and the whole-table lock but no other record, that locking twice by the holder succeeds, that a table lock blocks records and the table, that a locked table still opens, and that everything is free again after unlocking. The index-opening path in another file needs its size read moved under its own lock too.